The transition renders with whatever floating-point state OBS, a codec or another plug-in left on the graphics thread. Only part of its per-frame computation runs in the engine's own state. The rest, including the handling of progress, can differ from the engine's reference frames. It can also disagree with the filter, which is being moved to the same rule. Every floating-point step of a transition frame should run in the engine's state, and the caller's state should be restored afterwards.

Today RenderFrame casts the data pointer and tests whether progress is above zero. If it is not, it draws texture a. Otherwise it prepares the buffers and opens an EngineEntry scope only around the compose block, where the field shape and pixel motion are read and the frame is composed. Everything before that scope, including the progress test, runs in the thread's inherited floating-point state, as does the GPU draw after it. Because the guard sits in the middle of a function that already does floating-point work, the compiler may also move that work across the switch. The filter and the field builder are moving to a FloatState guard, so the transition should follow the same pattern.

I am splitting the body into RenderFrameWork, marked QV_FLOAT_WORK, which takes a Transition pointer directly. RenderFrame becomes a thin wrapper: it opens a const FloatState and calls RenderFrameWork. I keep the wrapper itself free of floating-point work. The annotation is probably what stops the compiler from pulling the work's floating-point operations ahead of the state change, though I still need to check that. The guard is a scoped object, so the early return for non-positive progress, including a NaN progress, still leaves with the caller's state put back. The EngineEntry in the compose block goes, and so does its include.

A test should change the thread's floating-point state before calling the transition, for example the rounding or denormal mode. It should then check that the composed frames match the engine's own frames, and that the caller's state is unchanged when the call returns.